Rendering a frame made of many small shapes is slow, and much slower on a busy machine. Qt's raster engine splits larger fills across its global thread pool and waits for the pieces, so most of the frame's time goes to handing work to threads and waking up rather than filling pixels. Frames should render faster, look exactly as they do now, and never deadlock, whichever thread calls the renderer.

Today Renderer::render saves the painter and walks the tree on the caller's thread. Every fill of more than about a hundred spans then goes through Qt's raster engine, which splits it across QThreadPool::globalInstance() and blocks until the pieces are done. With many small shapes that per-fill overhead dominates. A fill issued from one of the pool's own threads is never split, so I'll move the existing body into renderHere and have render start it as a single pool task, waiting on a QSemaphore. This removes the splitting without reimplementing rasterisation, and it keeps the painter and QImage usage unchanged. The catch is a caller already on a pool thread. If the pool is full, for example with a max of one thread, the queued task would never run and the caller would wait on it for ever. So when pool->contains(QThread::currentThread()) I call renderHere directly.

The test should pin down both paths. It draws a scene with a colour-transformed, half-alpha node normally, then draws it again from inside a task on the global pool with maxThreadCount set to 1. The images must be identical, and the test must finish, which shows the in-place path is taken. Afterwards it restores the thread count. The synthetic-scene benchmark should measure process CPU time, because Qt may still spread work over its own threads, and CPU time on the calling thread alone could hide that.